The enum that tells which SANE call a feeder status came from is named `Stage`. "Stage" reads like a phase of a scan, but it only ever names the call: `sane_start` or the first `sane_read` of a sheet. It should be renamed so that readers of the feeder-ending rules are not misled.

Today `feederEnding` takes a `Stage` that is either `start` or `firstRead`. The header comment already says it is where the status came from, meaning which call returned it. The name suggests a step in the batch's life, and that clashes with `Ending` and the page counting in `startRefused` and `readFailed`. I'm renaming the enum to `Call` and the parameter and the `EndRule` field to `call`. The values `start` and `firstRead` stay as they are. I keep the enum, since a bool or a separate function per call would lose the table-driven `endRules` lookup.

This is a pure rename, so behaviour must not change. In this file, `startRefused` passes `Call::start` and `readFailed` passes `Call::firstRead`. The declaration, the `endRules` table, the matching loop and the habits test all have to change together. Other callers probably need a look as well. The existing case table in the test already pins down every rule and its counterexamples, so it only needs the new spelling.